Printing a patch sheet on portrait paper, or on any paper smaller than the sheet, cuts off its right or bottom edge. Content such as the patch location and the "Printed with" footer is lost. The sheet should shrink to fit the chosen paper so nothing is clipped. It should still print at its normal size whenever it fits.

Today PrintSheet paints the sheet at a fixed scale, the printer's resolution divided by kSheetDpi. It never looks at the page size. On portrait or small paper, anything past the printable width or height is clipped. I want to measure how far the sheet actually reaches. That is the furthest right and bottom edge of its boxes and texts, starting from kSheetRight and kBlocksTop. The texts need measuring with their real fonts through QFontMetricsF, because a long location string can run past the fixed constants. The scale then becomes the smallest of three values: the native scale, printable width over extent width, and printable height over extent height. This shrinks the sheet but never enlarges it, and it keeps the aspect ratio. A simple landscape-versus-portrait switch would miss small paper sizes and long text.

The test checks that the expected strings appear in the portrait PDF too, from the patch location through to the "Printed with Patchlens 1.21" footer. Something has to produce that portrait.pdf, which I still need to wire up.